The CLI watch command, which fetches the camera still over and over to measure how reliable it is, does not behave like the real picture worker. The picture worker reuses its connection, body buffer and decode target for every still. The watch command instead keeps only its own connection and allocates a fresh decoded bitmap each time. Its numbers should reflect what the station actually does. The image is now a plain pixel bitmap, and saving the last still as BMP should go through the same path the other CLI commands use.

Today RunWatch builds its own HttpSession and a FetchControl with no buffer. It calls RefreshImage(image, url, fetch) on every iteration. As a result it reuses the connection but gets a fresh body buffer for each fetch, and each decode produces a new bitmap. The picture worker runs through PictureRefresher, which holds the session, a StillBuffer and now also the previous picture for the next decode. RefreshImage itself now needs an extra ImageBitmap& next. Rather than wiring up session, buffer and spare bitmap by hand, I'll construct a PictureRefresher on the CurrentImage with a null cancel token and call refresher.Refresh(url) in the loop. That way watch exercises the worker's exact code path, and the HttpSession include goes away.

At the end, image.Copy() now returns an ImageBitmap by value rather than a pointer. So the "no picture" check becomes last.empty(), and the message still carries the last failure text in `why`. The BMP writing moves to SaveBmp, which the decode command also uses. I pass false so watch doesn't print a size line (decode passes true), and its return value becomes the exit code. SaveBmp's exact behaviour is worth a quick check. This drops the bmp_file include. A test should pin down that repeated refreshes keep the previous picture on failure, as the worker tests do.